Two gaps in running programs need closing. If the user presses the stop key while a flash instruction has the robot hidden, the robot should end up fully visible again, with every one of its sprite lines shown, and the usual "stopped!" warning given. Separately, a program that never ends, such as deeply nested repeats, should not hang the test suite. It should fail the test with a message about a tick limit and still be stopped cleanly.

A flash instruction hides the robot's graphic for part of each tick. When the stop key arrives partway through, the run can end while the left side of the graphics window is still invisible. That leaves some or all sprite lines hidden. My test programs "FL 3" at speed 10 and uses platform.at(2, ...) to record whether jex.windows.graphics.leftside is hidden at that tick, then clicks Key::rm. I expect the robot to have been hidden at that moment. I expect the run to stop exactly at tick 2 with the "stopped!" warning. I expect every LineControl that spritelines(jex) returns to be visible afterwards. That last check means the test file needs the canvas sprite header. The stop path probably has to restore visibility for the whole sprite rather than only its left side, and I still need to look at how the flash code toggles visibility.

The second gap is the test rig. A runaway program currently just spins, so a bug that stops a run from ending makes the suite hang instead of fail. I want a platform.ticklimit on the fake platform. When the tick count passes the limit, the rig should record a non-fatal gtest failure mentioning "limit of ticks" and then stop the run the way the stop key would. It should not abort, so the stop still goes through the normal path and gives "stopped!".

For the test I use nested "RP 999" loops around "P 1" with a limit of 50. I expect the failure inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. I expect tick to end at 51, one past the limit, so the check fires only after the limit is exceeded.